In the list document, undo and redo are two near-identical copies of the same steps: check whether a step is possible, take it, save, report success. They should share one body, so that a later fix to that sequence lands in both and the two cannot drift apart.

Right now Rueckgaengig checks m_verlauf.canUndo(), calls undo(), then Speichere(), and returns true. Wiederhole does the same with canRedo() and redo(). Nothing about the behaviour is wrong. The risk is that anyone adding a step, such as a refresh after saving, has to remember both places. I'm adding a private helper Schreite(bool vorwaerts) that picks the check and the step by direction and keeps the early false return when nothing is possible. The two public methods just forward to it, so callers don't change. I declare the helper in the header's private section.

I considered passing member pointers or two lambdas, but for two cases a bool is simpler. Behaviour has to stay exactly the same. When the history is empty, the result is false and nothing is saved. When a step is possible in that direction, one step is taken and the list is saved. A test should cover undo then redo restoring the saved file, and should check that both return false at the ends of the history without writing anything.